Every console command that needs a certain number of arguments checks that count itself, at the top of its handler, and returns an arity error when the count is wrong. The same kind of check is repeated across the expr, eval, random and date commands. Because of this, the real argument limits are scattered through the handler bodies. It is easy to forget the check in a new command, or to get it slightly wrong. I want each command's allowed argument count to be declared where the command is registered, and enforced in one place, with the same behaviour and error as today.

In the console commands, each handler begins with its own guard. `gotoxy` rejects anything but `argc == 3`, `screen` anything but `argc == 2`, `box` anything below 5, and `console` anything below 2. Each guard calls `orvelArityError(i, argc, argv)`. The other command groups repeat the pattern. Some use exact counts, such as `rnd`, `rndseq`, `is_command`, `double_to_ctime` and `ctime_to_double`. Others use only minimums, such as `eval`, `subst`, `funct`, `arity`, `randomstr`, `day_of_week`, `is_leapyear`, `date_to_ctime` and `iso_to_double`. The registration tables (`kConsoleCommands` and its siblings) carry only a name and a function pointer, so nothing outside the handler knows a command's arity.

I plan to let each `CommandSpec` entry state an optional minimum and maximum argc, counting the command name. The dispatch path will run the arity check before it calls the handler. I read a maximum of 0 as "no upper bound". That lets an exact check like `argc != 3` become 3/3 and a minimum-only check like `argc < 5` become 5/0, which keeps the current meaning exactly. Entries that give no bounds should default to no check. I then need to confirm that the dispatcher really skips validation when both values are zero. I'm choosing this over a shared helper macro inside each handler, because the macro would still leave the limits buried in the function bodies. The tables are the natural single place to declare them. The error still needs to come from `orvelArityError`, so users see the same message as now.

I have to keep each translation faithful. `is_leapyear` and `day_of_week` use only lower bounds today, so they get 2/0 and 4/0 rather than exact counts, even though the extra arguments are ignored. Once a handler no longer reads `argc`, I drop the parameter name to avoid unused-parameter warnings. I do the same for `Interp*` where it is unused, as in `gotoxy` and `box`. `box` and `console` still read `argc` for their optional arguments and subcommand matching, so they keep it. The struct definition and the dispatcher will also need changes, and commands registered by other means probably need a look so that they still get sensible defaults.

Tests should cover both sides of each bound. `gotoxy` with one or three arguments after the name must fail, and with two it must succeed. `screen` must reject any count other than one argument. `box` must reject four total words and accept eight. `console` alone must give the arity error and not a subcommand-lookup error. Commands declared without bounds, such as `cls` or `tab`, must behave exactly as they do now.